The cash flow screen lets a user save an income or expense with a zero or negative amount, or an empty title. The mutators only reject amounts that are not finite. The totals are a second problem. When the stored amounts are too large to add up, the income total, the allocation line and the "spent of available" summary show a meaningless figure and give no reason for it. What is wanted: income and expense amounts must be above zero, and a title must be present where the form asks for one. The sheets should be able to enable their save buttons by the same rule the mutators enforce. A total that cannot be computed should show as a dash, with a tip that explains why.

Today setIncome, addExpense, updateIncome and updateExpense each guard the amount on std::isfinite and nothing else, the update calls also checking isLive on the entry. A zero or negative expense still gets through and moves a bank balance through BalanceMoves. The forms also decide on their own when to enable Save, so the view and the model can disagree about what is allowed.

I want one rule per field that both sides ask. The header declares a static amountRule() that returns AmountRule::positive(). Every mutator then checks amountRule().accepts(amount) instead of isfinite. That covers non-finite values, assuming the positive rule rejects them, which I still need to confirm in AmountRule. For the sheets I add static canSaveExpense and canSaveIncome. Each needs a non-empty title after Text::trimmed and an amount text whose verdict says saves. The monthly income card has no title, so canSetIncome checks the amount alone. These are static so the QML or widget side can call them without an instance.

Another route would be to keep isfinite in the model and validate only in the forms. That leaves the store open to other callers. OverviewViewModel adds incomes and expenses too, and it now calls CashFlowViewModel::amountRule().accepts, so the rule has to live here and be shared. Bills and bank accounts get their own rules in the same pattern.

The display side needs its own handling. totalIncome, remainingToAllocate and totalDynamic are sums, and they can overflow to infinity or NaN if stored amounts are huge. allocation() currently tests remaining > 0. With NaN that test is false, so the result would fall through to "Fully allocated", which is wrong. I add an explicit !std::isfinite(remaining) branch first. It sets status to MoneyFormatter::notShown, sets statusTip from notShownReason, uses the Pending tone, and pushes no "Remaining" share into the ring. Allocation gains a statusTip field. totalIncomeTip and dynamicSummaryTip return notShownReason for the relevant figures. The summary returns the spent reason first, or falls back to the reason for the available figure. I am assuming notShownReason returns empty for a finite value, which matches how the header comment describes these tips.

Edge cases to keep in mind. Because updateIncome and updateExpense now reject zero, an edit that sets an amount to zero now fails where it used to pass. The rule is that an amount must be above zero, so that is intended. Whitespace-only titles fail canSave. Any amount text that the verdict rejects must keep Save disabled, which rests on what the verdict does with such text. I still need to look at the callers. The views should bind their Save buttons to these predicates and show the new tips on the total labels, and any old ad hoc checks in the forms should go.

The tests should pin several things. setIncome, addExpense and both update calls reject 0, negatives, infinity and NaN, and leave balances untouched. canSaveExpense and canSaveIncome reject a blank or whitespace title and a non-positive amount text, and accept valid input. canSetIncome ignores the title. allocation() with a non-finite remainder shows the dash, carries a non-empty tip, uses the Pending tone and adds no "Remaining" share. With finite totals the tips stay empty and the existing statuses do not change.